Two problems with the string grid. First, on the limit-profile (Grenzwerte) page, a row's type in the norm column has to be typed by hand. A typo or an unknown name only shows up later, when the profile is refused on save. The type should be picked from the names the checks know.

Second, in the limit-check table, a title, a point's heading or its summary stands in the first cell while the rest of the row is empty. The lines between cells then run through that text. Such lone texts should stretch across the whole row.

Right now the grid's delegate always builds the default editor, which for text is a QLineEdit. In ANSI-only mode it also gets an AnsiValidator. There is no way to limit a column to a fixed set of values, so the norm column of the limit profile accepts any text. Nothing in the view merges cells either, so every row is drawn as separate cells, even when only column 0 holds text.

For the choices, I will keep a per-column list of allowed values in the view. A setColumnChoices(column, list) setter stores it, and passing an empty list removes it. The delegate asks m_view for that list. When the column has one, the delegate returns a QComboBox filled with the choices. I name the combo so tests can find it.

The combo also needs its own setEditorData and setModelData. The default QStyledItemDelegate code goes through the editor's user property, and I don't want to depend on that for a combo. In setEditorData I select the item that matches the cell's edit text. If the cell is empty or holds something unknown, findText returns -1, and I clamp that to index 0 so the combo always shows a valid choice. In setModelData I write back currentText. Every other editor keeps going through the base class, so the ANSI validator path does not change. The combo is not editable, so the validator is not needed for it. The page also has to set the norm column as non-fixed, or it could not be edited at all. The page code handles that.

For the spans I add spanLoneTexts. It clears all spans first, so calling it again after the data changes is safe. Then for each row it checks whether column 0 is non-empty and columns 1 onward are all empty. Only then does it span the row across all columns. When there is a single column, nothing is spanned. Rows whose first cell is empty are never spanned, even if a later cell holds text. The caller has to invoke this after filling the table, probably from the limit-check form.

Tests should check two things. For every row, columnSpan(r, 0) should equal the column count exactly when the row holds a lone text, and be 1 otherwise. At least the title, each point's heading and each point's summary should be spanned. On the profile page, editing the norm cell should open the combo, and picking an entry should end up in the model.